At start-up the main window builds every secondary window: calibration, report, configuration, the counter dialog, the wiring window and the about window. That holds up the first appearance of the main window and keeps widgets in memory that many sessions never open. These windows should instead be built the first time they are needed. Everything that works today must keep working. The configuration settings must still be restored and saved. A report made with F5 must still read the unit's configuration without the configuration window ever having been opened. Tests must still be able to reach each window.

Today the TForm1 constructor creates TForm3 and TRaportForm. It also creates TUstawieniaForm, calls restoreSettings on it with settingsPath_, and wires measuredPulseRate, closed and identity. connectDialogs creates TForm5, TForm4 and TCoNowegoForm. All six windows therefore exist before the main window is shown. The header offers const getters that only return the stored pointers. Tests find the report and configuration windows with findChild.

My plan is to turn each getter into a create-on-first-call accessor that keeps the window until the end: counterForm, wiringForm, aboutForm, calibrationWindow, reportWindow and configurationWindow. The open callbacks and button handlers go through these accessors. The counter dialog's runner calls counterForm()->run(), and the model-name button calls wiringForm()->run(). The report needs care. Its window has to exist before BitBtn1Click, probably because the generator presents the report through it, so openReport calls reportWindow() first. The boards belong to the session and live from the start. A window built late should therefore show whatever the decoders have already written, but that is worth confirming per window.

The configuration window is the hard case, for two reasons. First, its control values are saved and restored through the window, and saveSettings finds it with findChild. With lazy creation, a session that never opens it would silently skip restoring and saving. Those values live on the config board, so I read the settings file at start-up and apply it straight to session_.config().board(). On save I collect the values from the board and write them. Neither step then depends on the window. The read, apply, collect and write helpers work on a board; I still need to check whether the config settings header already provides them or whether they have to be added there. Second, the configuration protocol needs a periodic answer tick. A report reads the configuration without the window, so that tick cannot depend on the window existing.

A lazy window could start its own timer when it is created, but until then nothing would tick, and a report sent before the first opening would stall. So the main window owns a second QTimer at TUstawieniaForm::kTimerIntervalMs. It is started only when options_.startTimer is set, like the main timer. configTick forwards to the window's Timer1Timer once the window exists, so the window keeps whatever it does on each tick. Before that it calls protocol().ConfigTimerTick() directly. The window is then built with startTimer false, so the protocol is never ticked twice.

Some edge cases. Saving settings before the configuration window exists must still write its values, which the board-based save covers. The about window's move-then-run sequence must use one fetched pointer. A window first created by a test accessor must behave the same as one opened by its button.

The end-to-end tests switch from findChild to w.form->reportWindow() and w.form->configurationWindow(). The report test should pin down that F5 reads the configuration and saves the report without the configuration window ever having been opened. The configuration tests should still see read, change and write reach the unit through the created window. I would also test that the configuration settings survive a save and restore when the window was never opened, and that a window created late shows board values set before it existed.